A computer whose clock runs ahead writes header times in the future, and its run then counts as newest ahead of later, correct runs. The computers summary should say when this has happened. Each reported change should also carry the time of the newer run, so users can tell when it appeared.

Today the newest run is chosen by the header time, or by the load time when the header time is not recognised. A run stamped by a fast clock therefore stays "latest" after newer runs arrive. The loader is moving to a seen time plus a clock-ahead flag. A run is flagged when its header time is more than a day after both the load and the file's modification time. ComputerSummary needs to expose this as clock_ahead: the header date and time of the latest flagged run that is the newest run or claims to be newer than it, left empty when there is none. FactChange gains to_at, the newer run's time as stored, falling back to the load time.

The query code that fills ComputerSummary and FactChange still needs a look, to fill both fields. Tests should cover three things. A flagged run that claims to be newer is reported. A computer without one gets an empty field. to_at uses the load time when the header time is not recognised.